Gate evaluation spends much of its time asking for output changes, and each request pays for a call into the transitions file. That call builds an Event and then hands it to another out-of-line call that checks ordering and puts it on the event heap. Gate drivers such as drive() are already inline, so this cost falls on the innermost loop of every simulation cycle. I want that path to be cheaper. The simulation must keep exactly its current behaviour: the same events, times and values, and the same time-warp report in the same cases.

Today PhaseFour::signalTransition is an out-of-line function in this file. It reads the wire's scheduledSignal from phaseThree->schedule and returns early if nothing changes or if either value falls outside ZERO..ONE. Otherwise it looks up transitions[old][new] and queues one or two events. Each event is built as a full Event with the signalChange kind and passed to recordEventQueueInput. That function looks up the WireSchedule again. If the new time is earlier than the last one scheduled, it clamps the time to scheduledTime + 1 and reports the warp through a cold helper, but not for UNINITIALIZED or XXX. It then updates the schedule and calls skewHeap.add(ev). So a gate output request that queues an event costs at least two real calls plus building an Event, and the compiler cannot see across them from the gate code.

The fix I want is to make the common path inline in the header, next to the class. signalTransition and a new private queueChange go there, and queueChange takes the wire, time and value directly, so no Event has to be built. The rare time-warp branch becomes a private member, timeWarp, marked noinline and cold. It prints the same report and returns the clamped time, scheduledTime + 1. It is const and reads the member time for the "Now Queueing-time" field, as the old code did. Keeping the report out of line keeps the inlined body small. Another option is to mark the existing functions inline and leave them where they are, or to lean on link-time optimisation. The first cannot work while the transitions table and its Step and Transition types sit in an anonymous namespace here. The second would leave the hot path dependent on build flags.

That decides what has to move. TransitionStep and Transition go into the header, and the table loses internal linkage and is declared extern there. This file keeps the table's definition, with a local alias Step so the rows stay readable. The header now needs Ph3.h for WireSchedule and phaseThree. isSignalValue goes away. The inline check casts to unsigned and compares against ONE, which still rejects out-of-range values, including negative ones.

recordEventQueueInput stays public for other callers and simply forwards to queueChange. That relies on a three-argument skewHeap.add that probably files the event as a signal change. I need to confirm that overload exists and records signalChange. I also need to check every caller of recordEventQueueInput to be sure none passes an event of another kind, because the forward drops the Event's kind.

Edge cases. When the same value is scheduled, nothing is queued, as before. A single-step transition takes the lazy or quick delay according to first.lazy. Where a transition queues two events, the second always uses the lazy delay. The second queueChange sees the first one's updated scheduledTime, so it can still clamp exactly as before. A warp on XXX or UNINITIALIZED moves the time silently.

A test should pin down, for every pair of scheduled and requested values, the number, values and times of the queued events against the table. It should cover a forced time warp: the event lands at scheduledTime + 1 and the report text goes to stderr for a definite value, with no text for XXX. It should check that whenScheduled and scheduledSignal are updated after each queued change. Finally, a whole-circuit run should give an identical event trace.